The log viewer's main window carries all of the video handling itself: the player and its stopping, attaching and syncing a video to the runs, the letter-boxed video area, the floating video window, and saving and restoring the splitter height and float state. All of this is spread across the window class, and the form's own code is cluttered with it. I want the video side to be a self-contained part that owns its player, actions, panels, floating window and settings. The form should only tell it when a log is opened, a run is shown, or the display is cleared. Users should see no change in behaviour, and saved settings should carry over.

Right now TfrmViewLog owns everything about video directly. The form constructor builds the toolbar and then the main container. RestoreSettings reads "Splitter" into VideoAreaHeight, sets Splitter1's sizes from it, and triggers actFloatVideo if "FloatVideo" was saved. FormClose writes both keys back and calls FreeFloatingVideo. StopPlayer deactivates the Player and then spins processEvents until the player stops or a QDeadlineTimer set to TMPlayer::PlayerWaitMs runs out. The video source file is really another slice of TfrmViewLog: it includes ViewLogForm.h and defines TfrmViewLog::CreateVideoArea. So the form class is the only place where any of this can live, and the tests reach into window.Player and window.FloatingVideo directly.

The plan is a TVideoArea object. The form gives it the window, Splitter1, actGotoMain, the model Doc, the Chart and a host callback bundle. It creates its own video actions on the window and its panels inside the splitter, including the TMPlayer and the TPlayerLink, and then wires itself up. The form keeps a single FVideo and calls into it. That call set is StopPlayer, NewLog, LoadVideoForRun, UpdateVideoActions, RestoreSettings and SaveSettings, plus Player() for the one place the form still needs the player: saving the log header with the current MediaAddr. StopPlayer and its wait loop move over whole, so the form no longer needs QDeadlineTimer.

One alternative the code invites is to keep the partial-class split and just tidy the names. That would leave the ini keys, the floating window's lifetime and the splitter sizing tangled into the form's methods. Another is to make the form call ForgetVideo and ShowVideoArea itself, as it does today. Those two always go together, though: in the damaged-log path, in WMCopyData for live data, and after a successful open. So I fold them into one NewLog(bool), where the argument says whether the new log has run videos. After a successful open that is Doc.HasRunVideos. For live data and for a damaged log it is false. A file that could not be read still leaves everything as it was, because the rethrow happens before any video call when Doc.Store survives.

Ordering matters in two places. The video actions are now created inside the area, and the area is built as part of the main container, so CreateMainContainer has to run before CreateToolBar, or the toolbar would look for actions that do not exist yet. At teardown, the form's destructor used to call FreeFloatingVideo. Now it resets FVideo, and the area's destructor frees the floating window, still before LinkView is detached. FormClose no longer frees the floating window explicitly. I need to check that SaveSettings, or the later destruction, still closes it cleanly, so that a window closed by the user does not leave a floating window behind.

SaveSettings and RestoreSettings must keep using the "Main" section with the same "Splitter" and "FloatVideo" keys, so existing ini files still restore the split height and the floating state. The DataPanel setting and the history stay with the form. The host callbacks probably carry whatever the area needs from the form, such as status text or run navigation. I still have to check that every former direct call into the form is covered.

The screen tests switch to window.Video().Player() and window.Video().FloatingVideo(), which the form and the area need to expose. They should pin down three things. The viewer and its floating video come back at the geometry they were closed at. A floating video closed from its title bar keeps drawing into the same native window when shown again. And the play button is found in whichever window currently holds the player.